When a caption on the form is translated into a longer text, German "Verzögerung" for example, it gets a smaller font so it fits its place. The label stays aligned to its top, so the smaller text sits higher than the English caption did and no longer lines up with the control beside it. A shrunk caption should keep the middle of its line where the original font had it.

Today ScaledPlacement::PlaceLabel takes the label's box and calls ShrinkToFit when the font has a pixel size. It then widens the box by any remaining overflow according to the alignment, and grows its height to at least the new font's line height. Because captions are top-aligned, the shrink lowers the text's height while its top stays fixed, so the visual centre of the line moves up by half the difference in line height. I'll record the line height with the caption's own font before shrinking. After shrinking, I'll push the text down by a top contents margin of half the difference, clamped at zero so nothing happens when the font does not shrink. The box height then has to cover that margin plus the smaller line, so the text isn't clipped at the bottom. I prefer a margin to moving the label's y, because the geometry stays the box the layout asked for and the offset lives with the text.

The test should build Form1 in English and in German. For each direct QLabel child, in order, it takes the y position plus the contents-rect top plus half the font-metrics height, together with the pixel size. It then asserts that every midpoint matches within 1 px, and that at least one German caption really did get a smaller font.